The rule for naming a Petri net point that has no name is private to the state-graph code. A place without a name shows as "P" and its number, a transition as "T" and its number. That rule is used in marking sums and on the arcs of the DOT output. Other code that shows places or transitions cannot use the same rule without copying it, and copies can drift apart. The labelling should be available outside this file, so every view names points the same way as the state graph does.

At present a helper called PointLabel sits in the anonymous namespace of this file. It returns the point's name if there is one. Otherwise it returns "T" or "P", chosen by IsTransition, followed by the index. MarkingText uses it for each place that holds tokens, and StateGraphDot uses it for each arc's transition label. Because it has internal linkage, nothing else can call it. The header comment on MarkingText spells out the fallback rule in prose, which is the only way other code can learn it.

I will move the function out of the anonymous namespace and give it a more specific public name, PetriPointLabel. A bare "PointLabel" in a shared header is too generic and could clash. I will declare it in the header beside MarkingText, with the naming rule documented there, and shorten MarkingText's comment to refer to it. I am keeping a free function taking the net and an index, rather than adding a method on PointType, because the fallback needs the index, and the point does not know its own index.

The behaviour must stay the same. That means an empty name still falls back, places still get "P<n>" and transitions "T<n>", and the index used is the point's position in net.points. The function still does no bounds check, so callers must pass a valid index. The two internal call sites get the new name. Any other code that hand-builds these labels probably deserves a look, so it can switch to the shared function. A test should check a named place, an unnamed place, and an unnamed transition, and confirm that MarkingText and the DOT arc labels still match those labels.